When the window manager gives the game window a different size than it asked for, or the desktop is scaled, the picture is stretched or squeezed to the window. Sprites end up in the wrong place and look blurred. The back buffer should instead appear at the top-left, pixel for pixel. Anything beyond it should show black, and whatever does not fit should be cut off. With the software renderer, the screen's content should survive a resize. Separately, the window should get the icon that was set for it.

Today PresentScreen copies the back buffer with SDL_RenderCopy over the whole output, passing no rectangles. Whatever size the drawable has, the buffer is scaled to fit it. A larger window or a high-DPI drawable therefore stretches the picture, and a smaller one squeezes it. I want a helper in the shared video header that takes the buffer size and the drawable size. It returns the top-left rectangle that fits, used as both source and destination. It reports 1 when the drawable reaches past the buffer, so those margins get cleared to black first. I read the drawable size from SDL_GetRendererOutputSize and fall back to Width and Height if that call fails. Letterboxing with scaling is the obvious alternative, but it would still blur pixel art, so I am not doing it.

The software renderer draws into the window surface, and SDL replaces that surface on resize. I probably need to keep its pixels in VideoScreen when that happens and restore them before the next present. That means tracking the last Surface, a KeptScreen vector and a ScreenKept flag, and resetting all three in CloseScreen. The event watch has to be added in VideoStart, before any renderer registers its own, so that mine sees the resize first. I also declare ApplyWindowIcon here so OpenScreen can call it. Tests should pin down three cases. In a grown window, the dots stay in place and the margins are black. In a shrunk window, the top-left part shows and the back buffer keeps its content. The rectangle helper should be checked directly, for a drawable twice the buffer's size and for one that is narrower but taller.